Number fields the program writes do not always read back as the values that were written. Text like "Nan", "+Inf"/"-Inf", or very long fixed notation for magnitudes past 1e250 reads back as 0. Anything unreadable also reads as 0 without complaint. Station files need a strict way to read their own number fields, so a bad field is reported and not turned into 0.

Right now readers such as the station loader use StrToFloatSafe, which gives 0 for any text it cannot parse. The formatter can write things that grammar does not accept. One is the value that stands for no value, written as "Nan". Others are infinities, written as "+Inf"/"-Inf". The last is the fixed notation of a magnitude past 1e250, which is longer than the reader's short-text limit of 255 bytes. All of these come back as 0. Anything truly malformed also comes back as 0, so a damaged file loads without a word. I want one strict reader that returns an optional. It should parse the normal grammar after trimming blanks and control characters. It should accept a long plain run of digits, an optional leading minus and a dot, as fixed notation, but only if the value is finite. It should accept exactly "Nan", "+Inf" and "-Inf", ignoring letter case. Everything else, including the empty text, gets nothing back.

I keep the spellings narrow on purpose. Plain "inf", "Infinity" and "+-Inf" are not what the formatter writes, so they should not be accepted. Each caller then decides which special values fit its field. The station reader should fail with a quoted message rather than reading 0. Heights may be ±Inf, and weather fields may also be Nan. A round-trip helper moves to the new reader using value_or(0.0). The test should run many values, including NoValue, ±inf and 1e300, through three pairs of width and decimals. It should check that each text reads back as its value, and that the rejected texts listed above give nothing.